When one engine wins every game of a series, the automatch scoreboard shows "Elo +∞ ± ∞" on one line and a separate, differing "Estimated Elo gap" figure on another. Infinity is useless to the reader, and two Elo lines that disagree are confusing. The scoreboard should show one localized Elo line: the estimate with its margin, or the one bound the games do support, plus the likelihood of superiority.

Right now the scoreboard has two labels. m_eloDifference holds the gap, and m_eloStatistics holds the static eloStatisticsText output, which is hard-coded English starting "Elo ". When automatch::eloEstimate has no errorMargin95, that text prints " ± ∞". In the 2–0 case the test sees "Elo +∞ ± ∞ (95 %) · LOS 92.1 %" next to a finite "Estimated Elo gap: +280". The root problem is that the text ignores the one-sided bound the estimate already carries. I am replacing this with an eloFigureText that takes the LocalizationManager. It prefixes the result with the automatch_elo_estimate key. If a margin exists, it prints the difference ± margin. Otherwise it joins a finite difference (if any) with lowerBound95 / upperBound95, each prefixed by the at-least / at-most keys.

I am dropping m_eloStatistics and moving its tooltip binding onto m_eloDifference. I considered keeping both labels and only fixing the infinity, but the duplicate line is itself part of the confusion. The empty-before-first-game behaviour stays. The scoreboard should also refresh on series-engine and history-count changes. The test should pin down the exact single-line text for a 2–0 sweep.